When an LZH archive can't be listed, the reason stored in the listing's problem text is in English: "out of memory", "the first header is damaged", "the header at byte N is cut short or damaged", and so on. The rest of what users see is presumably Japanese, so these reasons stand out and may not be understood by the people reading them. Every reason the archive lister gives for a corrupt or unlistable archive should be in Japanese. Where a byte offset appears, it should still be included. The meaning of each reason should stay the same, and so should when each one is reported.

ListArchive fills Listing::problem with a short English sentence whenever it gives up on a corrupt archive. It does this when lha_input_stream_new or lha_reader_new fails. It also does it when the last member's data runs past the end of the source (offset > size), when the first header is damaged, and when a later header at a given offset is cut short or out of place. The remaining cases are a header shorter than kCommonHeaderLength, a first header that can't be found in the leading bytes, and reaching kMaxMembers. The status values (kCorrupt, kNotArchive) and the control flow are fine. Only the wording is the problem, because the user reads that text as it is.

The simplest fix is to translate the literals where they stand, including the two "out of memory" strings that are set directly rather than through corrupt(). I'll keep them as plain UTF-8 literals rather than add a message table or a translation layer. Nothing else in this function looks like it has a localization mechanism, and a lookup for about ten strings would be more machinery than the job needs. For the two messages that carry an offset, Japanese word order puts the number first. So the message is built as std::to_string(offset) followed by " バイト目の…", not with the number in the middle as in the English.

The declaration of Listing::problem should say the text is Japanese, so that callers don't try to translate it again or mix in English. Anyone who prints or logs problem will need to handle UTF-8. Where that text ends up still needs a look, to confirm the display path copes with multibyte strings. That matters most if it gets truncated at a byte count, which could split a character.

Tests that compare problem against the old English strings will have to be updated to the new text. A useful test feeds a truncated archive and a damaged later header and checks the offset-bearing message, with the number and its position both exact. A separate test confirms that non-archive input still yields kNotArchive with no problem text.